The teacher's class report (`quental --marks`, with or without `--csv`) reads the users file without taking the lock. Meanwhile another copy of the program may append a learner or a first block mark, and a doubly mounted folder may show the file at its old length for a while. So the report can quietly show a cut or mixed class. It should either show a reading of the whole, unchanged file or fail plainly and ask the teacher to try again. A class with no learners also shows nothing at all; it should say so in the table and, for the CSV, on the error stream.

Today ReadReport reads the course, then opens the users file once with OpenUsersFile. It enables cut overlong lines, builds the outline and hands everything to ReadClassMarks. It reads the file only once, and nothing checks afterwards that the bytes it consumed were all of the file, or that the file is still the one it opened. A rename-style replacement leaves the open file whole, so that case is fine. An append lengthens the very file under the reader, though, so a report can end mid-class or include a half-written line. I don't want to take the lock here: the header promises the users file is only opened and read, never locked or written, and a teacher's view shouldn't block learners.

So I'll make the reading optimistic. I read the whole file, then ask the reader whether every byte was read and whether the file still matches what was opened, both from the file system. That's OwnFileReader::ReadWhole, which belongs in the file layer and probably needs checking there against the reader's buffer state. If the answer is no, I close the reader, sleep 50 ms times the attempt number and start again. I give up after UsersChangeTries attempts with UsersFileChangingMessage plus the path, which the existing catch turns into "cannot read the users file: ...". I considered retrying without a limit, but a file that is appended constantly would then hang the command.

Retrying changes what the callback form promises. With eachLearner set, learners are streamed out as they are parsed, so a failed attempt has already emitted rows. I'll call ready again before every attempt and document that whatever the earlier learners produced is to be forgotten. In RunClassMarks this means the ready lambda drops the ClassCsvWriter first, because it writes to the spool's stream. It then resets the spool and zeroes the learner count before constructing a new writer. CsvSpool gets a Reset: if its unlinked temporary file was open, it closes it and opens a fresh one through the same mkostemp path, now moved into a private Open. It also empties and clears the memory stream. If the new temp file can't be made, the spool falls back to memory just as the constructor does. The outline is computed once before the loop and passed by copy on each attempt, since it can no longer be moved away.

For the empty class, I'll put a shared NoLearnersText in the header. WriteClassTable prints it after the heading row of each table when marks.learners is empty. In the CSV, an extra row would look like a learner to a spreadsheet, so the CSV stays at its heading row. RunClassMarks counts learners in the eachLearner lambda and, when the count is zero, writes "quental: " plus the text and report.usersPath to err.

Edge cases. The first ready call also resets, which is harmless on a fresh spool. A reader that fails on a damaged file still raises IoError and doesn't retry, because only an incomplete or changed reading loops. The sleep needs <thread>. I'll also add the SPDX line at the top.

Tests should pin down several things. A file appended to between open and end-of-read is read again and the report reflects the longer file. A file that keeps changing yields the changing-file message after the bounded number of tries. The CSV after a retry holds each learner exactly once with a single heading. An empty users file gives the table line, plus a CSV of only the heading and the note on err with exit status 0.